The list can only hold individual pictures. A folder added today is scanned once, and pictures later saved there never reach the rotation. Users want to follow a folder, optionally with its subfolders. It should stay one row in the list file. Whenever the active list is loaded at start, that row should stand for whatever pictures the folder holds at that moment. The window still needs to show the folder as a row. Without this, a folder that keeps receiving wallpapers has to be re-added by hand again and again.

LoadActiveList clears the list and reads the default list file from the data folder. It turns the lines into entries through EntriesFromPaths, either with the bare probe or with the size cache put in front of it, and saves the cache. The entry code now keeps a folder row as one entry, with zero width and height, instead of probing it. So after loading, the list holds folder rows mixed with pictures. The rotation needs pictures, and the window needs the rows.

I am giving LoadActiveList an optional EntryList* rows out-parameter. It is cleared at the start, so an early return leaves it empty. A helper in an anonymous namespace replaces each folder row with the pictures FolderPictures finds, using ExpandRows. When there are rows, it moves the unexpanded list into *rows. If HasFolderRows is false, it returns with the list untouched and rows empty, so callers can tell the two cases apart. Passing a pointer rather than a second reference keeps existing callers working. In the cache branch I bind cache.InFrontOf(probe) once and reuse it. That way pictures found inside followed folders are measured through the cache too, and their sizes are saved by the cache.Save() that already follows. The session's TakeList and the form's FormShow probably consume the rows version, and they still need a look.

Tests should pin down several things. A list without folder rows loads exactly as before and leaves rows empty. A list with a folder row yields that folder's pictures in place of the row, with the original rows returned. Without a cache folder the expansion uses the plain probe.